Looking up a result column by name does not reliably follow SQL identifier rules for mixed-case names. A column the server keeps as "Nome" should be found when asked for with its quoted form, and asking for the unquoted nome should fail with the usual not-found error.

Firebird folds unquoted identifiers to upper case and keeps quoted ones exactly as written. So an alias like AS "Nome" reaches the client as mixed case, and the name lookup behind FieldByName and ParamByName has to apply the same rule. A quoted argument should match exactly, without the quotes. An unquoted argument should be upper-cased before comparing, which means nome becomes NOME and must not match Nome. A lookup that ignores case would find the column either way. A lookup that compares the raw string would never find it through the quoted form. Either way the mixed-case column breaks, so I want the matching to honour quoting and not simply be relaxed.

The test goes into LookupErrors next to the existing not-found checks. It selects NOME AS "Nome" for ID = 2 and executes. It then asserts two things: FieldByName with the quoted name returns "due", and FieldByName("nome") throws exactly Field "nome" not found. The error message must echo the name as the caller wrote it, not the folded form.